The checker for window descriptions does not catch geometry problems. An element whose layout silently overrides its fixed "x", "y", "w" or "h" goes unmentioned. So does a layout type that reads no geometry and leaves the control at 0x0. Sibling overlap and cut-off captions are not flagged either. These mistakes show up only when the skin runs. The checker should report them, and the costlier checks (overlap, clipped captions) should run only under --strict. The overlap search must stay fast for containers with thousands of children.

Today `DescriptionCheck::run` checks the root, walks "elements" with `checkList`, and then reports unchecked style names. Nothing looks at how a window's elements are actually placed. I want a separate window-geometry pass called from `run` after the element walk. It goes in its own unit, not inside `DescriptionCheck`, which is already long. That pass has to name elements in its messages the same way this file does. The `type "name"` helper, `elementLabel`, is a free function declared in this checker's header, so the new unit would have to depend on the description checker just to get it. The label really belongs to the report, so I'm moving it to a static `CheckReport::labelOf`. I'll update the duplicate-key code and `checkElement` to call it and drop `elementLabel` from here and from the header.

The geometry pass needs to know whether --strict is on, because overlap and clipped captions should only appear then. Rather than thread a flag through `checkDescription`, I'll store strictness on `CheckReport` with `setStrict`/`strict()`. Then `exitCode()` no longer takes a parameter, and its callers need to be looked at. Tests should pin the exact line and exit code for each case. A layout winning over fixed geometry is a warning with exit code 0. A layout of type 3 that reads no geometry is an error with exit code 1. A benchmark with 400 versus 4,000 stacked labels in one container should show the overlap search is not quadratic.